The configuration root can be saved and loaded only through its JSON-style form today. It has no compact binary image that a slave unit can take from a master or that can be kept in a fixed-size memory block. We need the root to build a binary image of the whole configuration with a time stamp, hand it out whole or in pieces, and rebuild the configuration from such an image. Configuration can then be synchronised between units and stored without the text format.

The OV5config root currently holds its children, state, base directory, watermark and a last-update time. It has nothing that turns the tree into bytes or back. Adding a binary form means the root has to own its compiled image, so I give it a member holding the image info and a read-only accessor. The sectioning and encoding probably live in a separate binary-image module, which the header now includes. The root exposes only entry points, and a private helper gathers its sections for that module.

I keep compiling separate from copying. UpdateBinary compiles either into a caller-supplied target or into the own image. Only a compile of the own image without keepTimeStamp takes a new time stamp, so previews and re-encodes don't make a master look newer. CreateBinary always stamps, copies at most the given capacity, zeroes the rest of the destination and clears "newBinary". With no destination it just compiles and returns the capacity. GetConfigBinaryData serves paged reads. Without a destination it returns the length. With one, it zeroes the buffer and returns 1 after copying from the offset. It returns 0 with no image, for an image over 131071 bytes, or for an offset at or past the end. The mutex rule is explicit: callers hold it, except LoadBinary, which locks and delegates to LoadBinary_. SetConfigBinaryData with fromMaster installs the master's image and keeps its time stamp.

Tests should pin down the boundaries. LoadBinary should reject input under 32 bytes with 0. An offset equal to the length should give 0. A short capacity should truncate the copy, and the tail of a larger buffer should be zeroed. Only the stamping paths should change the time stamp. The binary-image module still needs a look to make sure these semantics match what it implements.